Setup files that another system wrote on a shared disk can have names Windows lists but no Windows program can open: a trailing dot or blank, or a forbidden character. Today the migration trips over them. Each such setup should get its own reported reason, count as skipped, and keep its file, even with auto-delete on.

The FileOutcome enum has one case per way a file can end up in the report. Reasons for not copying include UnknownCar and NewNameTaken, but none covers a name that Windows cannot use. A name like "RA_x.set." reaches, through a Windows path, the file "RA_x.set", because Windows drops trailing dots and blanks. So copying or deleting by that name would act on a different file. I want three distinct outcomes: NameEndsInDot, NameEndsInBlank, and NameHoldsForbiddenCharacter. The last carries the offending character as its reason, so the line says what is wrong. Folding these into UnknownCar would hide the cause.

Every switch over FileOutcome needs the new cases. WasCopied must treat them as not copied, and NameOf needs their strings; other switches still need a look. Tests should pin down the following. A forbidden character wins over a trailing dot. A name ending in " ." is a dot case, and one ending in ". " is a blank case. Unknown-car names with a trailing dot still report the dot. Non-setup names such as ".bak." or ".txt", and dot-prefixed names, get no line at all. The usable neighbouring setup is still migrated with its own bytes.